A caller's stop check does not seem to cut short a request that is still connecting. It only covers a transfer that is stuck waiting on a silent server. Suppose the server never accepts the connection, for example because its backlog is full. The caller's request then sits in the connect phase until the connect timeout runs out, however early the stop check asks it to end. The request should end promptly with a "stopped" failure, just as it does once connected. Shutdown and cancellation must not hang on an unreachable peer.

The transfer tests already show a stop check ending a transfer that receives nothing. That case is a server that accepted the connection and then went quiet. The connect phase is a separate path. I need to confirm that the stop check is consulted there too, and that its result is reported as FailureKind::stopped. It should not wait out connect_timeout and come back as a connect failure. The client code still needs a look for this. If the connect wait does not poll the stop callback, that is where the fix goes. Otherwise the test alone pins the behaviour.

To get a connect that truly hangs on loopback, I bind a listening socket with a backlog of 0. One client socket connects and is never accepted, which fills the queue. A further SYN is then left pending instead of being refused. That is probably kernel-dependent. On Linux a full accept queue drops SYNs, so the connect keeps retrying. A closed port would give an immediate refusal, and a routable-but-dead address would depend on the network. Neither of those tests the stop path. I reuse bind_loopback and loopback_address from the shared loopback support.

The test sets connect_timeout to 5 s and request_timeout to 10 s, so a timeout cannot be mistaken for a stop. The stop check fires once 300 ms have passed since the start. The assertion is that the outcome is not ok and that its failure kind is stopped, with the failure text printed if it is not. I close the queued socket and the server after send returns, so nothing leaks if the assertions fail. I also update the file's opening comment to mention a server that takes no connection.